The udb command-line insert and update commands each hand-roll the same rule: if assigning values throws before Post, cancel the pending record and rethrow. That duplicates logic the dataset layer should own and is easy to get wrong in each new command. Both commands should share the dataset layer's single mechanism for this, with unchanged behaviour.

Today RunInsert calls Append on t.Table, and RunUpdate calls Edit on each bookmarked record. Each then wraps Assign(values) and Table.Post() in a try/catch(...) that calls Table.Cancel() and rethrows. The GUI side is moving to a scope guard for pending posts, udb::TPendingPost from udb/dataset/dbPendingPost.h, and I want the CLI to use the same rule instead of its own copies. So I include that header, construct a TPendingPost on t.Table right after Append or Edit, assign, and call pending.Post(). If Assign or Post throws, the guard's destructor should cancel the pending record while the exception keeps propagating. I still need to check that TPendingPost does that and does not cancel again after a Post that succeeded.

In RunUpdate the guard lives inside the loop body, so it is built and destroyed once per record. A failure on one record cancels only that record's edit, and records already posted stay posted, as they do now. In RunInsert a bare block keeps the guard's lifetime ending before the "inserted 1 record" message. Tests should cover an assignment that fails partway: the table must end with no pending state and no partial row, and the error must still reach the caller. A successful insert or update must be saved exactly as before.